The captured service replies cover search, size and other requests, but none shows a search page that stops early because its rows outgrow the reply's byte limit. Without that sample, the shape of a cut page (its marker and rows) goes unrecorded. Consumers and reviewers can't see it, and a regression in that shape can pass unnoticed.

This program builds hand-made volumes, runs requests through `handle_request_bytes` on a worker over each volume, and writes the parsed replies into one JSON file. The `wide` folder already pins down the size reply with omitted items. I want a case where a single search page passes the reply's byte bound. The simplest way is a deep chain of folders with long names: 600 levels, each named "chain-N" plus 240 'x' characters. Deep rows then carry very long paths. A search for "chain-" sorted by path with limit 600 should come back with a `cut` field before all rows fit.

If the reply has no `cut`, the sample would quietly record something else. So I print to stderr and exit nonzero, and the fixture fails loudly if the bound or the row format moves. The kept rows would bloat the output, so I keep only the first one. I store the reply under "search_cut". Any checked-in expected output probably needs regenerating to include it.